Several race tests each carry their own copy of the same worker plumbing. Each one starts the second workstation through an environment variable, reads its output line by line with a 30-second wait, and holds a row change in an open transaction for a second. The copies are near-identical and can drift apart. They should live in one shared place so every race test behaves the same.

Today each race test starts the worker by hand. It copies the system environment, inserts the variable as "location;arguments" and starts QCoreApplication::applicationFilePath() again. Each test also has its own readLine that waits for a full line, giving up after 30000 ms with an empty string. The two lock tests, on KESZULEK and on MUNKA, repeat the same worker body. It opens a Transaction and Query on d_mivo, binds :k, prints "locked", sleeps one second, commits, then calls Connection::closeAll. On failure it writes "hold: " or "commit: " with the error and returns 1. Only the SQL statement and the key differ.

I'll declare the shared helpers in this header next to openWorkerConnection. I'll add a comment saying main() runs the worker when the variable is set. The test class that already has a member named startWorker needs that member renamed so it doesn't shadow the free function. The tests must keep passing unchanged, including the "locked" and "busy" handshakes and a zero exit code. The now-unused QThread includes can go from the tests.